The scripted-decoder scaffolding and the hand-driven provider are only usable from the test support header in the qt::test namespace. Right now that means the helper that swaps a FakeCodec into the WAV reader slot, and the helper that runs a provider's open and serve steps on the caller's thread. We want a fuzz harness that drives the same provider steps with the same scripted codecs. We do not want a second copy of this code to drift out of sync, so the tests and the fuzzing should share one definition. Existing tests must keep working unchanged.

Today this test support header defines two helpers inside qt::test. ScriptedCodecs saves the entry at codecFactories()[kWavSlot], with kWavSlot = 2. It installs a codecSlot with formatKind kWavKind = 3 and a create lambda. For each stem index, that lambda copies either a per-stem prototype from the prototypes map or the default prototype into a deque, records the stem, and returns a FakeCodec that references the stored script. The destructor puts the saved slot back. StepProvider bundles a providerControl, a pcmReadRequest, a pcmReadResult, a pcmPairInfo and a stop flag. It exposes open, serve and release, which call openProviderDecoders, serveProviderRead and releaseResultBuffers by hand. Its destructor releases buffers when the state is providerDone and then deletes the decoders.

A fuzz harness needs exactly these two pieces. It must script decoders and step a provider deterministically without the pair's threads. The harness cannot sensibly depend on a test header. So I am moving both definitions into a harness header under fuzz/, in the qt::fuzz namespace. This header then includes it and pulls the names back in with using qt::fuzz::ScriptedCodecs and using qt::fuzz::StepProvider. Existing tests that say ScriptedCodecs or StepProvider unqualified inside qt::test keep compiling.

I considered the reverse, where the fuzz target includes the test header. That would drag in the test-only sleep recorder, the ScopedDecoderFactory wrappers and file-writing helpers the fuzzer has no use for. Putting the shared pieces in the fuzz header keeps the dependency one-directional: tests depend on fuzz support, never the other way round.

The bodies have to move intact. The deque is important: codecs hold references to their scripts, so the container must keep addresses stable as it grows. The mutex around create and created() stays, because decoders may be opened from provider threads. Copy construction and assignment stay deleted, because the destructor restores the global slot and a copy would restore it twice. In StepProvider, request.seekFrame starts at INT_MAX, and the providerDone-only release in the destructor must be preserved. Otherwise a fuzz input that ends mid-cycle would either leak buffers or double-release them.

Beyond this header, the new fuzz header has to exist with the same definitions. It needs the includes those definitions rely on: the fake codec, the decoder internals, providerControl, mutex, deque, map and atomic. This header probably still includes some of them for its other helpers, which is fine. I should check that nothing in this header used these helpers earlier in a way that now needs the new include above it. The include is placed before the kit headers, so that holds. I also need a look at whether FakeCodec and FakeCodecScript are reachable from the fuzz side, and the build files may need the fuzz directory on the test include path.

For verification, the existing provider and decoder tests that use ScriptedCodecs and StepProvider should pass unchanged. That pins down that the aliasing is transparent and that the slot is restored after each test. A sanity check worth keeping is that a ScriptedCodecs instance leaves codecFactories()[2] as it found it after destruction. Another is that per-stem prototypes are still chosen by stem index.